The card step is being split into a half that builds the card off the document and a half that commits it. The template generator's card-with-photo helper still drives the document step by step through the old path. It should go through the same split as the card step and still return the same flattened card on the ground colour.

Today CardWithPhoto builds the card by hand. It sets the source photo, makes the card the canvas, turns the canvas into a layer, applies the in-mask and reports the pixel change. It then clears the canvas to ground and calls PlacePhotoInTemplate with the description read from iniPath and Mone::None. The card step now does this through PrepareCard and CommitCard. PlacePhotoInTemplate and the old layer-tinting helper are probably going away, so this caller has to move. CardPartsOf takes the pictures already read, which is exactly what the generator has. CommitCard resets the document, sets the clear canvas, adds the card layer and puts the photo under it. I pass iniPath as the description path so any error message names the file.

One ordering difference matters. The canvas is now cleared to ground after the photo has been committed, not before. I need to check that the photo lands as its own layer and not in the canvas, or the clear would wipe it. If prepared parts carry an error, CommitCard throws after committing, and the caller sees the exception as before. ReadTemplateDescription now runs before any card work. A test should compare the flattened output for a known card, mask, ini and photo with the old result, and check that the ground colour shows through where the card is transparent.